Rewriting a file through replace_file can still damage it. When the new file cannot be created beside the old one for any reason, including a full disk or an exceeded quota, the code falls back to truncating the original and writing into it, so a failure mid-write leaves a cut-off file. A crash soon after the rename can also lose the rename, and the file's owner is not kept. Any failure or crash should leave either the old contents or the new ones, never a broken file.

Today replace_file writes the text to a named file in the same directory, flushes it, copies the old permission bits and renames it over `path`. It switches to the in-place route whenever no file can be created there or the rename is refused, and does not care why. write_in_place opens with truncation, writes and closes. So ENOSPC or EIO on the temporary file sends us to a route that truncates first and then fails on the same disk, leaving a partial file. The directory is never flushed after the rename, so a power loss can undo it. Ownership is dropped, and a crash before the rename leaves a named leftover file.

I'll narrow the fallback to the cases where renaming cannot work because of what the file is. Those are a bind-mounted file (its own mount point), EACCES, EPERM or EROFS on the directory, and EBUSY or EXDEV from rename. Every other failure becomes FileWrite with the system's text, and the original is left alone. On the normal route I'll create the new file without a name where the file system allows it, copy the owner along with the mode, and flush the directory after the rename.

For the in-place route I'll reserve space before touching a byte. Then I overwrite from the start instead of truncating first, cut the file to the new length and flush it. If a write fails after overwriting has begun, I try to put the old bytes back and report the first error. Readers may still see a partly written file, and the comment has to say so. Tests should pin down that ENOSPC leaves the file byte-for-byte unchanged, that owner and mode survive, that a symlink is replaced and its target left alone, and that a read-only directory still gets the in-place rewrite. The manifest lock comment relies on the replace being atomic, so its callers probably need a look too.